The shipped extra signature file is only checked for each regex alternative having literals to filter on. An entry can still use a form the one-pass scanner cannot search, such as a lookaround or back reference, and then fall back to PCRE2 across the whole page. One such entry once doubled identification time for pages with images. The shipped-signature test should reject any entry like that.

Right now the ShippedExtraSignatures test EveryExpressionHasLiteralsToFilterWith collects report.unfilteredRegexAlternatives and expects that to be empty. Having a literal only decides where an expression runs. It doesn't decide how. If the scanner dialect can't express an alternative, it runs through PCRE2 under the signature-file limits, callout by callout, over the whole page wherever its literals occur. That is the slow path that once made image pages twice as slow to identify. The filtering check can't see it.

In the same test I'll walk check_.file.regex, entry by entry and alternative by alternative, and pass each alternative to engine::detail::ScannerExpression from engine/scanner_dialect.h. An alternative is flagged when that returns nothing, or when its longestLiteral is under 3, because a literal that short filters too little. I'll build one string with the line number and the narrowed text for each failure and expect it to be empty, so a failure names every bad line at once. This reuses the scanner's own decision, so the test can't drift from what the engine actually does. If any shipped entry fails today it has to be rewritten too.